The effect renders threaded, so the host may render several frames at the same time. Today the render path checks out every parameter and keeps it checked out for the whole render, then checks everything back in at the end. It does this through the registry's shared definitions, so concurrent frames can step on each other's parameter state. Each frame's parameters should stay independent of other frames. Nothing should be left checked out when a render fails or throws.

Right now onRender builds a GetParamByCheckout with its last argument false and runs loadAllParams with it. Every parameter stays checked out until a ReleaseWalk puts them back. That release walk runs a second GetParamByCheckout with a null params pointer and calls releaseAllParams. It runs explicitly at the end of the render, or from the destructor if an exception escapes, and the destructor swallows any exception thrown during cleanup. The release with a null params pointer probably goes through the registry objects' own definitions. Those are shared by every frame. With threaded rendering, two frames can overlap their checkout and check-in on the same definitions, and one frame's check-in can happen while another frame still relies on the parameter.

The comment I'm writing says pre-render already handles this by checking each parameter out into a copy of that frame's own definition and checking it in right away. Passing true to GetParamByCheckout probably selects that mode. I plan to use it here too, with the frame's params. Once nothing stays checked out past loadAllParams, the release walk has nothing to do. So I can delete ReleaseWalk, drop the merged releaseErr, and simply return err. I could keep the RAII guard and add a lock around the shared definitions instead, but that serializes the frames and keeps long-lived checkouts. The copy-and-release approach avoids both problems.

There are still things to verify. GetParamByCheckout's true mode must check in immediately even when a later parameter fails or renderFrame throws. releaseAllParams may now have no callers on this path and should be looked at. Tests should check that every checkout is matched by a check-in before renderFrame runs, on the success path, on an error partway through loading, and when renderFrame throws. They should also check that rendering two frames concurrently with different parameter values gives each frame its own values.